When `eqmap --fetch` fails, it reports what the FDSN service said: the HTTP status line and the body's error text. Those words come from outside. If they carry terminal control sequences, such as a window-title OSC or a screen clear, the terminal acts on them instead of showing them. Error output should show such characters as visible escapes, so the user reads exactly what the service sent.

Separately, `--region` should mean the same box for every command. A box such as `30,60,170,200`, which runs east past 180, is accepted by `--convert` and `--render`. `--fetch` should accept it too and fetch events on both sides of the antimeridian.

The conversion and fetch tests already check the exit status and that the error text contains the expected words. For failures they also check that nothing is written, and the conversion tests check that the message is one line unless the status is 3. On the dialog side, Form1 writes messages to stderr by replacing each newline with a space and nothing more. The command-line path probably does something similar, or prints the service's status line and body as they arrive. So ESC, BEL, C1 controls and bidirectional overrides reach the terminal untouched. Flattening newlines was only ever about keeping one line per message. It was never about what a terminal would do with the bytes.

I want one shared rule for outside text headed to a terminal, used by Form1's stderr echo and by the CLI error path alike. Under that rule, control characters, DEL, C1 and direction overrides are shown as `\x..` or `\u....` escapes. Line ends become spaces, or are kept where a multi-line message is wanted. Ordinary letters in any script stay unchanged, so Japanese place names and accented text are not mangled. Stripping the controls silently would be simpler, but it hides what the service actually sent, and that matters when diagnosing a bad service.

In the tests, I'll assert after every convert and fetch case that the error contains no ESC at all. I'll also add a fetch row where the service answers 400. Its status line carries a CSI clear, and its body carries an OSC title set and a CSI clear around "bad starttime". The expected message shows these as the literal escapes `\x1b]0;owned\x07bad starttime\x1b[2J`, with the trailing newline gone so the message stays on one line. The character-level cases belong in the fetch unit tests next to the helper.

For the region, `--fetch` has to split a box past 180 into two queries, as the other commands already accept such boxes. The new test gives `30,60,170,200` against a server answering 204 No Content. It expects status 3 (no events) and reads the minlongitude and maxlongitude of each request in order. The two requests must be exactly "170 180" and then "-180 -160". The timeout is kept short so a missing second answer fails quickly rather than hanging.